When a replay's play drifts from its recording, the verdict names the tick where it first differs. It often cannot say what differed until the next entity digest, which may come several ticks later and describe a changed world rather than the cause. A wrong order, such as a missing "learn pattern", should be reported at its own tick together with the part of the level that changed, for example the player's resources, bag or patterns. Separately, the check of the save at the level's end fails for replays that are actually faithful, so it should no longer be required.

Today `OnTickEnd` stores only the world's sum per tick in `tickSums`, plus full digests in `checks` at every `REPLAY_CHECK_TICKS` and at each block's last tick. `Compare` sets `differedAt_` as soon as a sum disagrees, but `where` comes only from the first entity digest after that. The `WorldDigest` already carries per-group bytes in `world`: the sequences, clock, player, fog, objectives and events. So I plan to record those `WORLD_GROUPS` bytes every tick in a new `tickGroups` vector, kept in step with `tickSums`. I also have to push them in `OnLevelEnd` wherever it pushes a last sum, or the two vectors drift apart. The block writer and reader have to carry the bytes per tick, and the reader's per-tick minimum size grows from `8 + 4` to `8 + WORLD_GROUPS + 4`. Whether `REPLAY_FORMAT_VERSION` should move still needs a look. In `Compare`, on the tick that just parted and only when no check exists there, I compare the recorded group bytes with the current ones in a fixed order, sequences and clock first. If any group differs, I call `PartAt` right away. If none differs, the cause lies in an entity and the existing path still waits for the next digest. On a check tick, `FirstDifference` already covers the groups, so I leave that path alone.

I drop the save hash at the level's end. `DigestSave` in `OnLevelEnd` runs after things a replay cannot reproduce, such as the profile being read again, rewards, or the menu that ends the level. That check could only part faithful replays. The periodic save hashes every `REPLAY_SAVE_TICKS` stay. The reader must then stop demanding a save at the end block's last tick, and the comments and the constant's description need to match.

For tests, the file round trip should compare `tickGroups`, and the sliced-block test has to slice the groups as well. The "without its checks" table loses its end-save row. A session test should remove the `ORDER_LEARN_PATTERN` order from a recording and expect exit code 1. The verdict should part at exactly that tick and name "the player's resources, bag or patterns".